When `tolvane-cli merge` is run wrongly, with no FILE or with an option the merge command does not take, such as `--threads` or `--content-any`, it dumps the whole usage text. It should instead print one line that names the fault and points to `tolvane-cli merge --help`, so the user sees at once what went wrong.

Today the test for bad `merge` invocations only checks that the exit code is 2 and that the output contains "Usage: tolvane-cli" somewhere. That pins down the current behaviour, which is to print the general usage text, and it does not care which mistake the user made. A missing FILE and an unknown option give the same wall of text. I want the tool to write a single line of the form "tolvane-cli: <fault>; try 'tolvane-cli merge --help'", where the fault is "merge needs a FILE" or "unknown option '--threads'". The exit status stays 2.

The test should compare the whole of the output RunCli captures, stderr included, with that exact line. A check with find() would still pass if the usage text were printed as well. I'll turn the loop into a table of arguments paired with the expected fault, so each case shows its message. The argument-parsing code for `merge` probably has to report which check failed, and the other subcommands likely need the same treatment. That still needs a look. Any other tests that expect the usage dump on a bad `merge` call will need updating.